Asking whether a view is covered from sight happens on every refresh. It should not have to walk the tree again each time nothing relevant has changed. Today a shape that redraws its path or stroke every frame, such as a moving wave, counts as a layer change like any other. A remembered answer would therefore be thrown away on every frame. A shape's own drawing should only count when that shape masks another layer, because only then can it change what covers what.

Every CAShapeLayer setter (path, fill and stroke colours, line width, cap, join, miter limit, fill rule) ends in changed(). That bumps the layer's generation and the global s_changes count. The planned cached isCoveredFromSight in UIView wants a count that moves only when coverage could differ. If shape drawing keeps feeding every change into one counter, an animating wave breaks the cache every refresh. A shape's path and stroke don't touch its frame, opacity or background, so as a cover it looks the same. As a mask, though, its path decides what the masked layer shows. So I'll have these setters call a new protected drawingChanged() on CALayer. It still bumps m_generation and s_changes so renderers redraw. It bumps a separate arrangement count only while the layer is flagged as some layer's mask. setMask has to clear the flag on the old mask and set it on the new one. changed() and sublayersChanged() keep bumping the arrangement count. The two setFillColor/setStrokeColor overloads taking optional CGColor probably forward to the UIColor ones, which still needs a look.

The cache also depends on model frames set by the animator, which aren't layer changes, so setModelFrame needs its own count. Tests should check three things. A loose shape's path and line width leave the arrangement count alone. Changing a mask's path moves it. A shape that stops being a mask stops counting. Also, isCoveredFromSight should follow mask path edits and model frame moves.